Today every window test has to build a full report control just to make an AppContext, even when the windows under test never print or preview anything. That drags a Crysprin database file and the report code into tests that have nothing to do with reports. The program context should let callers leave the report control out, and hand it over only where reports actually run.

The AppContext is built from the program-wide state, the program folder and a reference to a ReportControl. Because a reference cannot be empty, tests like the child-window and message-box ones create a ReportControl on a temporary Crysprin.db only to satisfy the constructor. I am changing the third member to a pointer, so those tests can pass nullptr. The main program passes &report, and the report tests here pass control_.get() instead of *control_. I keep a pointer rather than an optional wrapper or a second constructor because a pointer is the plainest way to say "maybe absent", and the owner's lifetime stays outside AppContext just as it does now.

The edge case is a context that has no report control but still reaches code that runs a report. ReportRun and RunReportTo probably go through the context's report control, so they and any other users need a look. Each should either check for null or be reachable only with a real control. The calls in these tests still go through the object behind control_, so they still cover the preview-title, printer-title and other-destination cases. A test should pin down two things: windows open and close with no report control, and report runs still set or keep the window title as before.